During a big batch, input in the main window stalls for as long as a worker thread keeps queuing chart refreshes as fast as the main thread runs them. Input should stay responsive, and the reason the queue drain behaves as it does should be stated plainly where the drain is bound.

In BindMainThreadQueueToEventLoop the queue is drained from a zero QTimer parented to the application instance. The comment there explains only why a timer is used rather than a posted event: the event loop runs a timer only after it has looked for input. That does not cover the case that actually hurts. If one drain keeps running until the queue is empty, a worker that queues work as fast as the main thread takes it keeps that drain going, and input waits the whole time. A timer alone does not fix this. Each drain also has to stop at DrainBudget (20 ms) and leave the rest for the next timer shot, so input is looked at in between.

I am rewriting the comment so it names both halves, the zero timer and the per-drain budget, and the batch chart-refresh case that motivates the budget. The drain loop itself probably needs a look to confirm that it checks DrainBudget and re-arms the timer when work is left over. A test should queue work continuously from another thread and check two things. First, an input event queued meanwhile is handled before the queue empties. Second, work left past the budget still runs on later drains.